Building the folded search buffer over the whole index happens in one pass. On large databases that pass can hold the window up before it is drawn, or stall input when the first search runs. The folding should run in small slices once the window is shown. It must give exactly the same buffer as the one-pass build, so the first keystroke finds it ready.

Today buildSearchBuffer clears the buffer and folds every row's searched text in one loop. The buffer records mode, language, itemCount and the rows' data pointer so a stale buffer can be spotted. The index now exposes rows through rowCount() and row(i) and carries a generation counter. A raw pointer to the row storage is no longer the right identity, so I replace rowsData with a uint64_t generation. That needs <cstdint>.

I add foldSearchTexts, which folds at most maxItems more items per call and returns true once the buffer is complete. If the buffer was begun for a different index generation, mode or language, it starts over rather than mixing texts. buildSearchBuffer can probably become a loop over the stepwise version. The view calls it from an idle source in 2,000-item slices and must remove that source when stopping. A test should check that folding in steps matches one pass exactly. It should also check that a step begun for another language restarts and ends with searchBufferCurrent true.